Selecting a node in the project tree, especially a whole knowledge base, is slow. Every selection generates the node's full CLIPS program and puts it on the code page, even when another page is showing. For a large base that program runs to tens of megabytes. The code should only be produced when the user actually looks at the CLIPS Code page. Re-ticking the ordered-facts box should still rewrite the code. The progress bar's range should still follow the number of code lines.

Today `TElementPages::Show` clears the pages and lays out the description and diagram. It then calls `codeFor` whenever the CLIPS library is present, fills `code_`, and returns the line count, which `Reselect` uses to set the progress maximum. So each selection pays for code generation whatever page is current. I'll make `Show` return nothing and only remember the node and its base, the base as a weak pointer so it can't outlive removal. It also sets a pending flag, then calls a `WriteCodeIfShown` that does work only when the code page is current. The same slot is hooked to `currentChanged`, so switching to the page later fills it. The line count now travels by a `CodeWritten` signal that the shell uses for the progress range. `Reselect` resets the range to 1 before showing.

There are edge cases. By the time the page becomes current, the tree may have been rebuilt, so I'll write code only if the node still has a tree widget and is that tree's current item. `Show` clears the pending flag first, so a null node leaves nothing pending. Even when shown, tens of megabytes in a `QPlainTextEdit` is heavy. I'll cut the text at a line boundary near 4 Mi characters and append a comment pointing to export. The line count is taken before the cut. Tests should pin down three things. The code stays empty while another page is shown. Switching to the code page writes a `defrule`. Ticking ordered facts rewrites it differently. The existing sample test must now make the code page current first. A benchmark should time showing the large base's code.